When corvina is already running for this user and is started again, for example by opening a scene file from the file manager or naming one on the command line, the second start just exits without a word. The running window does not come to the front and the named scene is never opened. What should happen is that the running copy's window comes forward and opens the requested scene, asking about unsaved changes as File → Open would. If the running copy cannot be reached, the second start should say so rather than vanish.

Today main builds a services::CoreStartup from comm and options, and when IsRunning() is false it returns ExitStatus(). The comment says this covers two cases: another copy runs and the start ends silently, or the lock could not be made and the user was told. In the first case the command line, including startupFile, is thrown away. The program only checks for another copy through the lock. It has no way to talk to that copy, so the second start has nothing to do except leave.

I want a channel that belongs to the instance name and sits next to the lock. The platform layer now provides InstanceFilePath and PeerIsThisUser, so the channel file lives in the user's runtime folder (or else the temporary folder) and a connection from another user can be refused. The running copy listens on a gui::InstanceServer. A second start that gets CoreStartup::State::AlreadyRunning turns its startup file into an absolute path, because the running copy has a different working directory, and calls HandToRunningCopy. There is a race here. A copy that is shutting down has already stopped listening but still holds the lock. A single attempt would report failure for no real reason. So I loop: drop the CoreStartup, try the hand-over, sleep 100 ms, and build the startup again until kHandOverPatienceMs (10000) has passed. Each hand-over attempt gets whatever time is left, with a floor of 500 ms. If the hand-over succeeds, the start prints a line to stderr and returns 0. If time runs out, it calls ReportRunningCopySilent and returns 1. I use std::optional for the startup because a lock object cannot be reassigned, and reset/emplace releases the lock cleanly before the next try.

The running copy has a problem of its own. A request may arrive while an operation pumps events, such as a progress dialog, a modal dialog or one of our commands. Opening a scene in the middle of that would cause trouble. So the controller's TakeRequestFromAnotherStart holds the request until Busy() is false. Busy() is based on Guarded command depth, CProgressDlg::AnyOpen and the active modal widget. A close that is waiting for the operation to end is cancelled, since someone clearly wants the window. I install the handler only after windows.Show(), and I clear it after exec() returns so the server cannot call into a destroyed WindowSet.

The channel also has to stop listening as soon as the window's close is accepted. Otherwise a later start would hand its request to a copy that is about to go. The closing hook calls StopListening and then QCoreApplication::exit(0), so the process cannot outlive its window even if some other top-level window is still open. If the server fails to listen, I print the error and keep running, because a failed channel should not prevent the program from starting.

Tests should cover these cases. A second start with no file brings the window forward and exits 0. A second start with a relative file opens the absolute path in the running copy. A request that arrives during a progress dialog is deferred until the dialog closes. A start during the first copy's shutdown eventually gets the lock. A copy that holds the lock but never answers gives exit status 1 after the patience window.